When qv_Inbridge_service is run by hand without --config-dir (for example `--status` or `--journal` on a package install), it looks for Config.xml next to the program. On a package install the program sits in a system binary folder and its config lives elsewhere, so these commands read the wrong folder. Without --config-dir, the program should fall back to the folder the installed service actually uses. A hand-copied setup with Config.xml beside the program must keep working as before.

Today main resolves the config folder as cmd->configDir.value_or(platform::ProgramDirectory()) and passes it through NormalConfigFolder. So any run without --config-dir reads from the executable's directory. That fits a hand-copied setup. For the packaged service, the unit starts the binary with an explicit --config-dir, probably pointing at /etc/qv_Inbridge, so an admin typing `--status` gets a different folder than the service uses. The need is a better default, not a change to the explicit option.

I'll add a small helper that keeps the program's folder whenever Config.xml exists there. That keeps existing hand setups unchanged and lets them win over any installed service. Otherwise it asks platform::InstalledServiceConfigDir(kServiceName), and if that gives nothing it falls back to the program folder. I'm not keying the choice on whether a unit file exists, because then a local copy would be silently redirected. The exists check takes an error_code, so a permission problem counts as "not there" instead of throwing. The usage text for --config-dir has to describe this order.

The test should write a unit file into a directory named by QV_INBRIDGE_UNIT_DIR, with an ExecStart carrying --config-dir to a prepared folder. It then runs `--status` without the option and expects exit code 2 and the text "Es ist kein Importlauf verzeichnet", which proves that folder's Config.xml was read.